When an award has named winners (people assigned to it in advance, not drawn at random), nothing in the query form's winner grid or in the text and Excel exports says so. Someone looking at the results or at the exported list cannot tell a named winner from a drawn one. Each named winner of that award should carry the mark 指定 under a 颁奖方式 column in the query grid and in both exports. Awards with no named winners should get no such column. If the draw's journal cannot be read, the winners should still show and export, just without the marks.

Today ShowItemWinners fills the grid with the winners and then adds its extra columns through ShowAbsent, ShowVoids, ShowCheckins and ShowClaims. Nothing there knows which winners were named. ExportWinners calls ExportWinnersText and ExportWinnersExcel with only the items, task, scope and path, so neither export can mark them. The named set has to come from the draw journal, through LoadNamedWinners keyed by the task id, and not from the editable named list. A list changed after the draw must not move any mark.

In the form I add ShowNamed(item, count), called after ShowVoids. It loads the named winners and takes each grid row's first cell as the winner id, using an empty string for an empty row. It asks NamedMarks for the item's marks. NamedMarks returns an empty vector when no row on the item is named, and in that case I return early so no column is added. Otherwise I take a FreeColumn(90), write NamedColumnHead in row 0, and write each mark for rows below count, bounded by the marks size, following ShowClaims. If LoadNamedWinners fails, I ignore its message. The set stays empty, the winners still show, and the comment points to the audit for the reason.

For the text export I load the same set in ExportWinners and pass it in as a new last argument. The Excel path loads it inside WriteWorkbook instead, so its signature does not change. AddItemSheet adds the column only when the item has named winners, placed after the claims column. The text export's own handling of the marks still needs a look to make sure it matches.

A test should pin down several things. It saves named ids, draws, then edits the list. The loaded set must still match the journal. The text output must put 指定 on exactly the named rows and nowhere under a later award. Only the named award's sheet may carry 颁奖方式, with two 指定 cells. The audit report should list the same two marks.